When a simulated USB device is plugged into or unplugged from the test bed, nothing watching for hotplug sees it happen. The device shows up in or vanishes from sysfs silently. Code under test that depends on udev add/remove notifications to track devices therefore cannot be exercised. Plug and unplug should raise the matching hotplug events.

Right now `UsbTestbed::plugIn` builds the device's sysfs path under the xHCI controller from the bus and address. It then registers the device with `umockdev_testbed_add_from_string` and stops there. `unplug` locks the device mutex, calls `dropOff()`, and then `umockdev_testbed_remove_device`. Neither path calls `umockdev_testbed_uevent`, so a udev monitor or libusb hotplug callback is never told anything. The fix is to emit "add" on `d.sysPath` right after the device is added. On unplug, "remove" should be emitted on `d->sysPath` before the device is removed.

Order matters for remove. Once the device is gone from the testbed, the sysfs path may no longer resolve, and listeners could get an empty or broken event. Doing it after `dropOff()` means pending I/O has already failed before anyone hears about the removal. Adding the device silently and leaving notifications to the caller would also work, but then every test would have to do it. A test should plug a device, check that a hotplug listener receives an arrival, then unplug and check that a departure is received.